When a server cube's key read is given up, because the user stopped waiting or the answer limit passed, every later query on that cube fails with the same error. It should fail only the query that waited for it. The next query should read the keys again, the way any statement that was given up is sent again at the next change. A cube whose keys were actually refused should stay refused.

Today ServerCube reads its keys once, on a background thread, into a shared_future. keys() just calls m_keys.get(), so the stored exception is rethrown forever. The cube cannot tell a refusal (duplicate or incomparable keys) from a give-up. PgConnection already knows the difference at the point of failure: in answer(), the busy loop calls giveUp() when m_stop is set or time runs out. But that fact is never kept. I'll add an m_gaveUp member, set it there and clear it at the start of rows() next to m_stop and m_refusedState, and expose it as gaveUp(). It then reflects only the last statement.

On the cube side, the read catches VbError and records the connection's gaveUp() before rethrowing. keys() uses that to decide whether the next query reads the keys again, synchronously on its own thread. Queries on a cube take turns, so that should be safe. Restarting the background thread would be messier. A test should stop waiting before the first query, expect the "stopped waiting" error, and check that the next query reads the keys again and answers.